A collection item's recorded content cannot be played back later as a parse of its own. Files it includes have no XML library start-up, no root folder, and no record of which files were open when it was recorded, so an INCLUDE that loops back on itself is not caught. The parser also plays templates and REPEAT bodies recursively, so deep nesting can run out of stack. A REPEAT count has no bound, and neither does the number of elements that expansion can make. Replay should act exactly like load, with hard limits, so a bad skin fails cleanly.

Today OnRepeatEnd detaches the recorded body and calls a local lambda once per index. The lambda bumps m_depth, builds the index parameter and calls CreateInstance on the body. Template plays go through CParsedTemplateNodeInstance::Step, where each element steps its active child and that child steps its own. Every nested template or REPEAT level therefore adds native stack frames. ParseFile starts Xerces inline under the library mutex. The public state serializes only the root folder and the current file, so a replay knows nothing about the chain of files that were open.

Replaying a collection item needs its own entry point, which I'll call PlayContent. It must start the library once, restore the root folder and the recorded open files, and run under the same element budget as a load. When a parse is already running, it should just become part of that parse. Library start-up therefore moves into StartLibrary and EndLibrary, plus StartLibraryOnce guarded by m_libraryStarted. If a file is read outside any parse or play, the destructor ends the library.

Rather than cap recursion depth harder, I'll make plays iterative. CParsedTemplateRootNodeInstance becomes an event source that walks its own stack of open elements and yields start, end, mark and finished events. The parser keeps a stack of CPlay entries: a template, a resumption after the inner-content mark, a REPEAT with its owned body and its index range or list, or recorded content. StartPlay runs a play at once, or pushes it if plays are already running. RunPlays then drains everything above a base. A REPEAT is one entry that StartNextRepetition advances, so a thousand-iteration REPEAT does not mean a thousand frames. The CPlay owns the body, because the repetitions must outlive OnRepeatEnd. m_instances narrows to the concrete root-node instance type.

On edge cases, a REPEAT count below 0 clamps to 0 and one above kMaxRepeatCount (65536) clamps to that limit, each with a line-numbered warning. nextIndex and endIndex are long long, so start plus count may leave the int range as before. With an index list, nextIndex and endIndex reset to 0 and the list drives the loop. kMaxMadeElements (1,000,000) counts elements made by templates, REPEAT and included files together. CountMadeElement logs once through m_budgetSpent, the parse fails, and nothing more is played or included. On deserialization, a stream without openFiles falls back to the current file alone, if there is one. The open-files blob is '\0'-terminated paths, so a recursive INCLUDE is still refused on replay.

Several other pieces move with this. Serialize writes openFiles and DeSerialize fills m_recordedOpenFiles. ResetParseState clears m_plays and m_runningPlays before m_instances, since plays refer to templates, and resets m_fileDepth, m_madeElements and m_budgetSpent. The destructor clears m_plays first for the same reason. Start and End wrap dispatch so every source ANDs its outcome into m_success. EndTopPlay handles what follows a template's play, a resumption or a repetition, including PopLocalVariables and the depth bookkeeping the lambda used to do. m_fileDepth and m_parseDepth probably need a careful look wherever includes nest.

Tests should check that templates and REPEATs nested very deep play without crashing, and that they emit the same element order as the recursive code did. Also needed: the clamp warning and clamped count for a negative count and for one above the limit, and a parse that fails once the element budget is exceeded, with one error logged. Replay cases: an INCLUDE of an open file is refused, an old stream without openFiles replays, and a play inside a running parse joins it.